The main window exposes its internal routines and state to anything that includes its header: opening a chosen file, laying out a view, drawing the owner-drawn menu-bar items, printing, the printer object, Save As, and the trim corners and drag position. That is only so the tests can call them directly. I want all of that private to the window. The tests must still reach exactly what they use today through the test access helper they already use, and behave as before. Then other code cannot come to depend on the window's internals.

Today the window declares a block of "routines shared by the commands" and three QPoint members, DragLastPos, TrimPoint1 and TrimPoint2, where code outside the class can reach them. The tests use that. The print tests call window_->Printer() to switch output to PDF and set a file name, then window_->PrintPicture(). The run test calls window_->SaveAs and PrintPicture from a timer. The drive test calls w->OpenChosenFile, the menu test calls OwnerDrawMenuBarItems, and the defaults test reads the three points. Nothing in the class says these are internals, so nothing stops other code from using them.

The cause is that there is no other way in. The tests already have a way, though. TMainWinTestAccess wraps the window by reference and forwards SetJPEGOptions, IsPictureEmpty, Session and the control events, and the tests reach it as Access(*window_). So the natural fix is to move these declarations under the private section, whose comment already says it holds what the window's tests drive and read. Then I extend the access class with thin forwards. I prefer this to making each test class a friend of TMainWin, or to adding public wrappers on the window itself. Either would spread the exposure again, and the access class is the single place the tests already go through.

The forwards have to keep the current semantics. Printer() must return QPrinter& so that setOutputFormat and setOutputFileName act on the window's own printer, and not on a copy. The print test also binds a QPrinter& to it to read the page layout afterwards. TrimPoint1, TrimPoint2 and DragLastPos forward as QPoint& so the defaults test can compare them; a value would do for that, but a reference matches how tests read other state. SaveAs takes the same std::string the window takes. OpenChosenFile and OpenPicture take a QString. The access header then needs QPoint, QPrinter, QString and <string> included on its own, rather than relying on mainwin.h to bring them in.

I move the rest of the block as well: OpenPicture, LayoutImage, the bitmap and metafile conversions, SyncScrollHook, BestClipboardFormat, OpenFromDesktop and PictureImage. I only add forwards for what some test actually calls. OpenAtStart stays where it is, because something outside the window probably still calls it at start-up. Before building, I still need to check that no non-test code outside TMainWin calls any of the moved routines. I believe the commands and events inside the window are the only callers, but that needs a look.

An edge case is the timer lambda in the run test. It captures by reference and now builds an access object inside the callback. That is fine as long as the access object just holds a reference to the window, so every temporary sees the same window. Widgets such as Image0, Image2, FileSizeL and the menus stay where they are, so those direct reads in the tests do not change.

This file, the picture tests, the codec fixture's Saved helper, the menu test and the defaults test all switch to Access(...). No expectation changes. The tests should still pin down the same things. Printing a reduced view puts the picture's own 613 by 401 pixels on the page, and a metafile prints as vectors with no images. Save As copies the measured JPEG or writes a bitmap. Open checks the right drive item. The trim and drag points start at (0, 0). If the tests compile and pass unchanged, the tests really reach the members only through the access class.